The test helper's temporary folders are named from the process id plus a per-process counter. Process ids get reused, so a new test can land on the name of an older folder that was never cleaned up. Today that leftover is deleted and recreated, when it should simply never become the new folder. Also, under Wine, cleaning up a temporary folder that contains a Unix symbolic link can follow the link and delete what lies behind it. Each test folder should be fresh and unique, and cleanup should never reach outside it.

Today `TempFolder`'s constructor builds the path from `GetCurrentProcessId()` and a static counter, calls `remove_tree` on it, then `make_folders`. Process ids come round again, so a folder left by an earlier run that could not remove it can end up as the new test's folder. The constructor deletes it first, but that hides the problem instead of avoiding it. I would rather pick a name nobody has used: two draws from `std::random_device` appended to the base, created with `CreateDirectoryW` on the long form. If that returns `ERROR_ALREADY_EXISTS` I draw again. Any other error goes to `fail("cannot create", ...)`. Using creation itself as the existence test means a name that is already taken is never used.

The destructor is the other half. Under Wine, a Unix link shows up as the folder it leads to, so `remove_tree` walking from the Windows side can descend through a link and delete outside the temp folder. So I first map the path with `unix_path_of`. If that gives a non-empty path, I run `/bin/rm -rf` through `run_unix`, since Unix rm never follows links. The check passed to `run_unix` is whether `GetFileAttributesW` now reports the folder gone. Only if there is no Unix path or that step fails do I fall back to `remove_tree`. `unix_path_of` and `run_unix` need a look to confirm they return empty or false on native Windows.

Tests should check two things. First, two `TempFolder`s never share a path and a pre-existing folder is not reused. Second, under Wine, a link inside the folder pointing outside leaves its target intact after destruction.